The text box still differs from QPlainTextEdit in ways keyboard and input-method users notice. Shift+F10 does nothing. The Menu key's context menu does not open at the caret, and the caret is not scrolled into view first. The X11 selection is refreshed only after Shift+arrow-style moves, so a selection left by Select All, a selecting page key or typing can be missed by middle-click paste. The cursor rectangle given to input methods is in the wrong coordinates and rounded. Drag auto-scroll and triple-click timing also need to behave as in QPlainTextEdit, so the box can replace it without surprises.

Today the box copies to the X11 selection in one place only: inside HandleShortcut, after a move runs with `select` set. That covers Shift+arrows, but it misses every other shortcut that can leave a selection standing, such as Select All. It also misses the plain-key path in keyPressEvent (Backspace, Return, typed text). QPlainTextEdit updates the selection after every key it handles except Copy. It treats the page keys separately and updates only for the ones that select. So I'll move the call out of the move branch and into keyPressEvent. After a handled shortcut I call CopyToSelection unless the event matches Copy, MoveToNextPage or MoveToPreviousPage. At the end of the plain-key path I call it unconditionally. The ignored-key path returns early and stays untouched. CopyToSelection probably does nothing useful without a selection, but I still need to check that it never clears the X11 selection when nothing is selected.

For the context menu, the Menu key arrives as a QContextMenuEvent with reason Keyboard, and the base class opens the menu at whatever position the event carries. I'll intercept that case in event(). I first call EnsureCaretVisible, then build a new event at the centre of CursorRect(buffer_.Caret()), with the global position mapped through the viewport. I keep the original modifiers and acceptance, forward it to QAbstractScrollArea::event, and copy the acceptance back. I'm rebuilding the event rather than editing it because QContextMenuEvent's position isn't meant to be rewritten.

Shift+F10 has no system binding, so keyPressEvent has to handle it. The modifier must be exactly Shift, with the keypad bit already masked off. I then send a Keyboard context-menu event to the box itself through QCoreApplication::sendEvent. That event goes through the same interception, so both keys open the menu at the same caret-centred place. Sending the event beats opening a QMenu directly, because it keeps one code path and respects any contextMenuPolicy. The key must type nothing and must be accepted.

In inputMethodQuery, ImCursorRectangle currently returns CursorRect translated by viewport()->pos(), which is the widget's coordinates with an integer x. QPlainTextEdit answers in viewport coordinates with the caret's x unrounded. I'll return CaretRectF instead, so candidate windows line up the way they do over the stock widget.

The timers need work too. The drag-scroll timer steps the bar by one line based on the stored drag_point_, then places the caret at it. I'm replacing it with an autoscroll timer whose handler, AutoScroll, follows the real pointer as QPlainTextEdit's does. That is why the edge-scroll test now moves the cursor with QCursor::setPos as well as sending the move event. A second timer bounds the window for a triple click after a double click and simply stops itself when it fires. The mouse handlers that start these timers, and the header's description of the mouse behaviour, change alongside.

Tests should pin down a few things. Shift+F10 must open the menu at the same position as a synthetic Menu-key event, equal to the viewport-mapped centre of CursorRect at the caret, with the text unchanged afterwards. The differential harness should add Shift+F10 among its keys so menu placement and X11 selection contents are compared against QPlainTextEdit after every key.